The TIFF file list is weak in several everyday situations. Long file names push the size, date and result columns out of view. When the folder's contents change on disk, the only option is a full reload, which loses check boxes, results, sort order, the current row and the scroll position. Rows have no context menu at all. Unchecked check boxes can vanish on a dark palette.

What is wanted: the name column fills the remaining width and cuts long names in the middle, with the full name in the tooltip. A re-read of the folder keeps the user's state, and new files arrive checked. Each row gets a context menu. Check boxes stay visible in dark themes.

Today the file list's header has no stretching section, so fitColumns sizes the first three columns to header and content. A long TIFF name then widens the name column and pushes size, date and result off to the right. I'll make the name column stretch and fit only size and date. With middle elision, a name too long for the column keeps both ends readable, and the ends are usually what tells scans apart. The whole name belongs in its tooltip, which the model probably has to supply; that still needs a look. The class comment and the showFiles comment change accordingly.

A folder watch is coming, so the frame needs a way to re-read the folder without resetting the view. showFiles resets everything. I'll add refreshFiles. It records the model's marks, currentName(), sortColumn()/sortOrder() and the vertical scroll value, refills the model, reapplies the marks by name, and then restores the sort, the current row (through a private setCurrentName) and the scroll position. Files that are new to the folder come in checked. Results are keyed by scan index, which a refresh reshuffles, so I'm adding setFileResultByName for results that arrive after the list has been re-read. The edge cases are a current file that disappeared, which should leave no current row, and a scroll value past the new end.

For the context menu I'll override contextMenuEvent and emit rowMenuRequested with the row's name and a global point. This covers the right button, the menu key and Shift+F10; for the keyboard cases the point should come from the current row's rectangle. The frame's menu then handles it, and the window must stop swallowing Ctrl+C so the list can copy. The dark-palette frame goes into the proxy style.

Tests should pin down that a refresh keeps marks and the sort, that new files come checked, and that a context event emits the right name.